Sounds on the board play at whatever level they were recorded at, so a quiet clip and a loud one sound very different at the same wheel setting. Sounds should instead be brought to a common loudness, with each sound's loudness gain added on top of the wheel, and it should be possible to set an output ceiling below full scale that no playback ever exceeds. That must hold even when the volume is turned up mid-sound. A sound whose loudness is only learned while it plays should have its volume adjusted then. The level meters and the recording tap must still reflect what is actually heard.

Today the playback stream derives its sink-input volume only from the wheel. `volumeFor` takes the level, converts it with `audio::gainForLevel`, and hands it to PulseAudio. `open` uses it for the initial volume, `applyVolumeLocked` uses it on changes, and the READY callback reapplies only if the wheel moved. `releaseHeard` scales the display tap by `gainForLevel(volume_.level())`, which is the wheel's current value and may not be what the server was actually told. Nothing per sound enters the volume, and the sink clips only at full scale.

I want the server volume to come from two inputs, the wheel level and a per-sound gain in dB, with a ceiling in dBFS passed to the constructor. I'll make `volumeFor` take a plain linear value and put the combination in a `stageVolume` helper that calls the loudness helper `audio::outputStage`. From the header, that helper probably yields both a server volume and a clip level for the chunk stage. `play` takes the sound's gain. A new `setSoundGain` covers a gain that only becomes known once the measurement finishes mid-playback. It ignores any generation other than the current one, and it ignores the idle state, so a late measurement cannot alter the next sound. The READY callback also has to reapply when the gain differs from what the stream was opened with, so I'll track `streamGainDb_` beside `streamLevel_`.

The ceiling is the tricky part. A positive sound gain can push samples past full scale after the server scales them. So the chunk stage clips them, before writing, at a level chosen so that clip level times server volume lands on the ceiling. Samples already queued at the server were clipped for the volume that applied when they were written. If the user turns up, those samples would exceed the ceiling. Lowering the clip level alone doesn't help them. So I track `inFlightClip_`, the highest clip level the server may still hold. When a new clip level is below it, I cap the server volume at `ceiling_ / inFlightClip_` and start a hold that ends at the current `written_` frame. `followPlayPosition` checks the play time against `holdUntil_`. Once it passes, the in-flight clip becomes the highest clip level written since the hold began (`clipSinceHold_`), and the volume is reapplied. The alternative of flushing or rewriting the server buffer would cause audible gaps, so I prefer briefly holding the volume down.

For edge cases, a ceiling above 0 dBFS is clamped to full scale. At full scale I skip all of this, leave the clip level alone, and return the plain server volume, so the sink behaves as before. On `open` nothing is queued yet, so I reset the clip level to 1 and set `inFlightClip_` to 0 so no hold can start. After computing the volume, I take the stage's clip level as the in-flight value. `fill` raises both `inFlightClip_` and `clipSinceHold_` after each stage run.

The display tap should follow `serverVolume_`, the value last sent to the server, rather than the wheel. With a sound gain or a hold in force, the two differ. The header needs the new members, the defaulted constructor argument, and the new `play` parameter. The wiring that supplies measured gains belongs to the engine components, which now pass `soundGainDb` and react to measurements.

A test should record the sink monitor and measure it with EBU R128. It should check that sounds of different loudness come out at the target within a small tolerance. It should check that the sample peak never exceeds the ceiling, even after turning up mid-sound and even for loud clicks. It should also check that a gain learned during playback changes the heard level.